When a download over HTTPS runs past its deadline, the error the caller gets depends on timing. If the waiting caller wakes first, it reports "Request timed out". If the worker has already given the download up and finished before the caller wakes, the caller sees the worker's own error, "Request aborted". Cancellation has the same race. Callers and the log should get the same words every time: "Request timed out" for a deadline and the usual cancellation for a cancel, no matter which side sees the end first. A test should hold this.

Today the worker's body callback asks `should_abort(deadline)`, which is true on either cancellation or a passed deadline. The callback sets `aborted` and returns false, and after `client.Get` returns, `perform` throws "Request aborted". The caller's wait path has its own words: `RequestCancelled` when cancelled, and "Request timed out" when the worker has not finished (`!m_done`). Once the worker has finished, `m_done` is set, and the caller apparently falls through to `m_error`. The caller then reports "Request aborted" only when the worker beats it to the end. The cause is that the worker collapses two reasons into one and uses wording the caller never uses.

I plan to have the waiter say why the worker should stop, through an enum with none, cancelled and deadline. The worker can then throw the caller's own errors. Cancellation becomes `RequestCancelled`, and the deadline becomes the same timeout message, kept in one constant so the two sides cannot drift. Another option is for the caller to ignore the worker's error whenever the deadline has passed. That would hide real errors that happen near the deadline, and it still leaves cancellation open. Fixing it where the reason is known is simpler. Cancellation is checked before the deadline, so a cancel that comes after the deadline still reads as a cancel, which matches the caller's order of checks. The too-large check stays in place. A stop is recorded only when the callback returns false for it, so a normal end leaves it at none. I still need to check that `RequestCancelled` thrown on the worker thread reaches the caller as a cancellation and does not get flattened into a message string.

For the test, I will lift the existing /drip handler into a shared helper, `serve_drip`, which returns the counter of downloads the client closed early. The deadline test then uses the helper, and a new test can reuse it. To force the race the other way, I set a 200 ms deadline and post a `QTimer::singleShot(0, …)` that blocks the UI-side waiter until the server has seen the drip closed. That way the worker has surely given up and finished before the caller looks. The test expects "Request timed out" from `ui_fetch_body`. The block relies on `closed_early->wait_for(1)`, which also asserts that the close really happened, so the test cannot pass because of an ordering I did not intend.

I am not adding a matching cancellation test here. The existing cancellation test covers the caller's path, and the worker path now throws the same type.